When the ELF file given for an image is too short to hold the application code at the file offset derived from the image's execution address, the tool only says that the ELF file ends before the application code does. That is misleading when the ELF file is valid and simply holds the code somewhere else, usually because it was linked without the flash content as one block at the expected offset. The message should say where the ELF actually holds the code, and how to relink, like the existing mismatch messages do.

Today readCode computes the expected offset for the code, and if that offset plus appSize runs past the file length, it prints "Elf file ends before the application code does". Only later, in checkCode, does checkImageAgainstElf parse the ELF and report mismatches with useful hints. One of those hints, in checkCodeBytes, tells the user to link with -n and align .text so the file holds the flash content as one block from elfCodeOffset(addrExe). A small ELF whose code sits at a different offset never reaches that check, because readCode bails out first.

I want a separate entry point, describeMisplacedCode. It opens the stream with ElfReader, walks the segments, and finds the one whose physical address range in the file covers header.addrExe, meaning addrExe is at or above physicalAddress and the difference is less than fileSize. From that it computes the actual file offset and builds the message "the ELF holds the code at file offset X, not Y" plus the link hint. If the file is not a readable ELF, or no segment holds addrExe, it returns false and readCode keeps the old short-file message. I'll pull the hint text into a linkHint helper so both messages stay identical, and add printElfMismatch so readCode and checkCode print the same "does not match the image" line. I'm not reusing checkImageAgainstElf for this, because it expects the code bytes, and readCode hasn't read them yet.

The offset sum uses 64-bit arithmetic so it can't wrap. A test case named "small" should expect exit status 252 and the text "holds the code at file offset 0x", "not 0x20000", and "link with -n".